When a song is recalled, the application sends a burst of short MIDI messages: 16 strips of 9 messages each. Today there is no way to send such a burst as one unit. Every message goes through its own short send, so the timing of when each one is published to the driver decides whether the burst leaves in one process cycle. We want a way to hand over a whole list of short messages in a single call. The messages should go in order and leave together. The call should stop at the first message the output refuses, report how many were sent, and never wait for the driver to make room.

On the JACK backend, sendShort currently packs the message into bytes, rejects a bad status through midiShortMessageLength, and passes the bytes to sendLong. That path writes into the port's ring and then schedules a flush. The existing batchLeavesInOneCycle test sends 144 messages one outShort at a time and checks that they all arrive in the same cycle. That works only because the flush comes later. A caller that already holds the whole recall in a list has no call that states the intent: take these, publish them once, tell me how far you got.

I'll add a virtual outShorts on MidiSystem that takes a span of messages and a sent count by reference. Its default implementation loops over outShort through a small sendEachShort helper, so any backend without a way of its own still behaves correctly. MidiDeviceSystem forwards to a matching sendShorts on MidiOutPort, and that port method has the same default loop. In the JACK port I'll split out a writeShort that validates the message, checks that the port is current, and writes to the ring without publishing. sendShorts loops over writeShort and then publishes once, unless sends are held, in which case it marks heldSends. sendShort uses writeShort too. When it gets NotReady it publishes what is waiting so the ring can drain, and on success it schedules the flush as before. I'm not adding a blocking retry: the semantics are "up to the first refused", and a full ring returns NotReady right away, as fullRingRefusesWithoutWaiting already expects for single sends. TMidiOutput gets a SendShorts that notes program changes only for the messages actually sent and emits programSent once for the batch.

The edge cases are an empty batch, an invalid handle (sent must be zero), a message in the middle with a bad status (stop there and return InvalidParameter), and a batch larger than the ring. For that last case, the part that fits has to be published even though the call returns NotReady. Otherwise those messages would sit unpublished.

In the tests, I'll turn batchLeavesInOneCycle into a data-driven test with "one by one" and "in one call" rows. The new row checks that the result is zero and that sent equals the list size, and both rows keep the same-cycle assertion. A new test sends 300000 messages at once to a separate sink. It expects NotReady and a sent count above 1000 but below the total. It then compares the first 3000 bytes received after the last 0xFE against the expected stream. Comparing only the start is deliberate, because a loaded server may drop a later cycle. Before the batch, the test sends 0xFE probes until something arrives, since a new connection only takes effect at a later cycle. It uses its own sink and closes the handle before the ring has drained, so the leftover traffic doesn't reach the next test.